When a document is sliced into page-range outputs, a chapter field in a header or footer on a page shows the wrong chapter in the output, because that output no longer holds the heading that was in force on that page. Each output should show the same chapter name and number the input showed on that page. That includes headings numbered by a list, paragraphs made headings by their style, and text deleted under change tracking, which must not count as a heading.

Today the document facts class counts headings: it keeps outline numbers per heading, a level per heading, and `chapterStarts_` for level-1 headings only. It has no way to say which heading, at a given level, governs a page that begins at some body position. That page may begin mid-paragraph, so the heading is the last one of that level or above that starts at or before the page's first paragraph. I'll record every heading in document order in `headings_` with its node, its level and the numbers its label shows. I'll also record paragraph starts so that a position can be mapped back to the paragraph that holds it. The running-heads code can then query `chapterInForce(position, level)` and freeze chapter fields from the answer.

The numbers come from two places. For headings that take an outline number, they are the outline counters up to the heading's own level. For a `text:h` inside a list, the list's counters apply, and the list style is the heading's own inherited style or else the chain's. So `numberByList` only fills the numbers when the outline left them empty. Paragraphs that are headings only through their style get `ofEveryLevel`, because the office shows them for a chapter of any level. Tracked-change regions must be skipped entirely, so they add no headings and no paragraph starts. Tests should cover a page starting mid-paragraph after a heading, list-numbered headings, style-outline paragraphs, and a heading inside deleted text.